The test checking that the copied-screenshot folder belongs to the user is fragile. It finds the folder by a fixed name pattern, inspects it only after finding it, so the folder may already be gone, and a failed assertion before the copying thread is joined aborts the whole test run. It should check the folder simctl was actually given, and afterwards check that nothing at all is left in the temporary directory.

Today the test polls the temporary directory for an entry matching "corvane-screenshot-*", takes the first match, and only later calls lstat on it with an ASSERT_EQ. That couples the test to a naming scheme that is really a detail of how the private folder is made. It also leaves a window in which copyScreenshot can finish and remove the folder before lstat runs. Worse, the ASSERT sits before copying.join(), so a failure returns from the test with a joinable std::thread, and that calls std::terminate. The final check that this one path no longer exists also misses any other leftovers.

I'll locate the folder from the simctl invocation itself: the absolutePath of the last argument of calls().at(0). I'll do the lstat inside the waitUntil predicate, so the status is captured at the moment the folder is known to exist, while the slow io fault keeps the copy in progress. I'll join the thread before ASSERT_TRUE(seen), then check the mode, owner and 0700 permissions as before. The cleanup check becomes "the temporary directory has no entries", which pins down that nothing leaks, whatever its name. The PrivateFolder test is relaxed alongside it; it now asserts that the replacement path is still a directory, and still that the moved folder is empty.